The configurator core's state (the model, link settings, flags, IP list, translator, transport and last COM port) can be overwritten by any code that holds it, so nothing marks where it changes. Worse, some model repair, such as completing a received channel record for its function or clearing outputs the watchdog reserves, seems to happen only when display hooks run. With hooks that show nothing, the model would be wrong. Every change to the core's state should go through an explicit, named point, reads should stay as easy as now, and the model should be correct whatever the display does.

Today the tests, and probably the production code too, assign straight into the configurator's members: c.Model.Channels[n].Func(), c.Model.Identity, c.Model.Telegrams, c.Flags.LinkOpen, c.Link.LinkKind, c.IpList.Add, c.Tr, c.Transport and c.LastComPort. The same members are also read everywhere, for example c.Model.Channels[2].InputMask() or c.Flags.LinkOpen in the expectations. Because reads and writes look identical, I cannot tell which code mutates the core and which only looks at it.

The deeper problem shows in the reply path. When a channel record arrives with cfDirect and no input, or a watchdog reply reserves an output, the model ends up right. But I suspect part of that repair runs inside the display hooks that refresh a panel. If that is so, a core driven with silent hooks keeps an incomplete record. I want the reply handlers to own the model changes. The hooks should only render.

My approach is to keep reads as they are and send writes through explicit accessors. EditModel(), EditFlags(), EditLink() and EditIpList() hand out a mutable reference. SetTranslator() and SetTransport() replace the pointer-like members, and SetLastComPort() replaces the plain port number. I prefer this to a full getter/setter per field. Call sites stay short, so "c.EditModel().Channels[3].Func() = cfRemote" reads almost like before, and grepping for Edit or Set finds every mutation. Making everything private with individual setters would bloat the code and gain nothing for the tests.

In this file the changes are mechanical. The working-state tests set LinkOpen through EditFlags(). They set a cfDirect channel and InterfaceKind through EditModel(). Channel, telegram and IP list setup goes through EditModel() and EditIpList(). The captions test swaps in the marking translator with SetTranslator(en) and sets the identity and LinkKind through the edit accessors. The expectations stay the same. FinishCreateState still turns an empty mask on a cfDirect channel 2 into 0x04, and RetranslateViewTexts still produces the same "EN:" strings. SaveWorkingState keeps taking c.IpList and c.Model.Channels by read.

Other places need to change with it. The main-window tests set the transport, flags, link and last COM port. The dispatcher fixture sets up the serial link. The panel-widget tests edit the model directly and then relied on rendering to give a cfDirect or cfRemote channel its own input. Once rendering no longer fixes the record, those tests have to normalise the channel explicitly, as a reply or a load would, before RefreshAll. I still need to look through the production callers for any write I would miss. Anything that wrote through Tr or Transport before needs the setter.

The key new test installs hooks that do nothing and drives replies. A cfDirect record with no input for channels 2 and 0 must come out with masks 0x04 and 0x01. The module copy must equal the editor copy. A watchdog reply reserving output 2 must clear channel 2's function and mask in the editor block only, leaving ModuleChannels[2] as cfDirect and channel 0 untouched. The test must restore the default hooks afterwards so other tests are unaffected. The existing tests in this file must keep passing unchanged in what they assert, which shows the accessors alter no behaviour.